Several of the SQL record test sources run past the project's line-length limit. The rule and event record tests have a few of these: an `ASSERT_TRUE(rule.FromXML(...))` call with its multi-line XML literal, a long `EXPECT_EQ(Column(...))` over a concatenated SELECT, and a one-line `EXPECT_EQ(Text(...))`. Sibling test files have the same problem, along with one-line `switch` cases and dense initializer lists. The formatter flags all of these and makes diffs hard to read. Reflow the tests to the house style and keep every test's behaviour, literals and expectations exactly as they are.

In the rule and event record test file, three statements exceed the column limit. The first is the `ASSERT_TRUE` around `rule.FromXML`. The call opens on the first line, and the continuation lines of the XML string are aligned deep under `wxT(`. That pushes them well to the right. The second is the `EXPECT_EQ` over `Column(*m_db, "SELECT quote(...)...")`. Its SQL pieces are aligned under the opening quote after `*m_db,`. The third is the single-line `EXPECT_EQ(Text(...), "77rootsize:MTA=_MjA=")`. None of these is a logic problem. They only break the formatter's layout rules, and probably the same rules the other test files are being brought into line with.

My approach is to do what the formatter would do and nothing more. For `FromXML`, I break after the open parenthesis and indent the `wxString(wxT(...))` argument one level. The string fragments then align under that, and `&error` gets its own line. For the `Column` call, I keep `*m_db,` on the first line and start the SELECT on the next line, aligned to the argument column. For the `Text` comparison, I wrap the expected string onto a continuation line. I could shorten the tests instead, for example by pulling the SQL into named constants or splitting the XML. That would change the structure of the tests for no reason, and the goal here is only a clean formatter pass.

I have to keep the string literals byte-identical. The adjacent-literal concatenation must produce the same XML, including the `\u00e9` escape and the `"1002"` id. The SELECT must keep its exact spacing between fragments, such as the trailing `' '||` and the space before `FROM`. The expected-vector literal and the `<< error` stream stay as they are. A stray space or dropped quote would change what the tests assert. The sibling files get the same treatment: the `switch` cases in `ValueFor` and `TypeName` move their `return` onto a separate line, the `kInt32Columns` set and the bool vectors list one element per line, and the long assertions wrap. In the `values` initializer, one continuation line also needs its alignment fixed by a single column.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass unchanged, and that is what confirms that no literal or argument order shifted. Running the formatter in check mode over these files should then report nothing.